The test RefusedRunsAreExactlyThoseNscBlocksOn is flaky. Its blocking runs all start at the same time. An `edit` run can write its JWT before it blocks on the FIFO, and a concurrent blocking run that reads that JWT can then fail instead of blocking. The test should order the concurrent runs so that every blocking run reliably reaches the FIFO and the refusal check stays deterministic.

Right now the test loops over two groups, keyed on `blocks`. First the passing runs are deferred and waited on one at a time, because some of them rewrite a JWT in place. Then every blocking run is launched with `std::launch::async` at once. The comment already notes that a run reading a JWT while another rewrites it fails instead of reaching the FIFO. I missed that the same thing can happen inside the blocking group: an `edit` that blocks may write its JWT before it reaches the FIFO. A read-only blocking run running alongside it can then see a half-written file and report a failure, not a refusal.

I plan to split the blocking runs into two waves. Reads go first, all concurrently, and I wait on all of them. Edits go next, concurrently. I classify a run as an edit when `args.front()` is `"edit"`. That holds if every edit invocation starts with that verb, which is probably true but still needs a look. Fully serializing every blocking run is not an option, because a blocked run only finishes at the 4s bound in `RunBounded`, so serial runs would multiply the test time. Two edits in the same wave could still clash if they touch the same JWT; that also needs checking against the cases. The final per-run assertions stay as they are.